The simulated base USB device cannot yet play some of the failures the camera code is about to handle. It cannot deliver an FPGA image that arrives damaged, once or on every upload. It cannot report an imager that stays unconfigured after an upload, or send status and register read replies that come back short. It also keeps no ordered record of the commands it accepted, and it ignores the blocking mask registers. The model should be able to do all of these, with tests that pin each one down, so that upload validation and blocking-mask code on the camera side can be tested against it.

Today the model keeps the uploaded bytes and a running checksum over them. Its status record reports that checksum once an upload has started, and before that it reports the identity's RunningChecksum. The existing test expects imager state 2 after an upload, and the power-up imager state comes from the identity. The only short-record fault is ConfigRecordBytes, and the existing test shows that a cut of 19 gives a 20-byte reply, so the cut counts the record without the leading sequence byte. Writes of register 21 in the blocking bank are stored like any other register and have no other effect. Nothing records which commands were taken or in what order.

The camera side is starting to check the device after an upload instead of trusting it, so the model has to produce the states that check must catch. I am adding switches to sFaults rather than subclassing, because SetFaults already swaps faults while the model runs and the tests already use it. Corruption flips the first image byte of an upload. The checksum is then computed over the stored bytes, not the incoming ones, so the status record and UploadedImage tell the same story. NextUpload is one-shot and is consumed by the upload-start command. A data chunk with a zero count does not use up the pending flip. ImagerStateAfterUpload of -1 keeps today's behaviour, where an upload configures the imager to state 2. StatusRecordBytes and RegisterReplyBytes follow the convention of the existing configuration cut. With StatusRecordBytes at 4 the reply is the sequence byte followed by 0x20, 0, 0, 0xBE. With RegisterReplyBytes at 3 the reply is the sequence byte followed by 0x20, 4, 0.

For the test, each fault needs its own identity, so the checks can see a power-up imager state that differs from the one after upload. I will therefore build a fresh device and port per case rather than reuse the fixture, which means the upload loop has to become a free helper that takes a device. A small StatusReply builder keeps the expected records readable. Each case asks for status three times, before the first upload, after it and after a second one, with sequence numbers 0, 1 and 2. Before any upload it expects checksum 0xBEEF and the power-up imager state. After each upload it expects the good or bad checksum, and UploadedImage must match whichever image the first checksum implies. The test asserts up front that the two checksums differ, so a collision cannot hide a failure.

The command log stores each taken command exactly as written, in order. A malformed write such as 0x19 with a single argument must not appear, and clearing the log must leave it empty.

The blocking plane is the part most likely to go wrong. For a 353 x 288 imager there are 118 block columns, packed 18 blocks per word in 7 words per block row, over 96 block rows. Register 22 carries the low 16 bits of a word. A write to register 21 with 0x2000 set stores the word: its top two bits sit at bit 11, and the word index fills the low bits. In register 21, a value of 0 disables the mask, 0x8000 enables it, and 0x4000 clears the plane. An index at or beyond 7 x 96 changes nothing. The test should probe the first, second and last block of one word along with their neighbours in the same row and in adjacent rows, check the very last block of the last row, and then check that the plane clears and that an out-of-range store leaves everything unset. The mask starts enabled and empty, and it has to be reset both at construction and on Plugged.

The camera's upload code is being reworked alongside this, with chunking by header size and early exit on disconnect. That work probably wants tests against these faults as well, but they belong with the camera tests.